When `datakit pack`, `list` or `extract` get bad arguments, the usage line is printed twice, once by the command and once by the dispatcher. Every other command prints it once. These three should print it once too, so the output stays tidy and the test can require exactly one usage line for every command.

Today the test for exit code 2 has a special case. For `pack`, `list` and `extract` it only checks that the usage text appears at least once, because their own parsing failure prints "usage: datakit …" before returning 2, and the dispatcher probably prints the usage again. All other commands are held to exactly one. The cause lies in `RunPackCommand` and `OpenContainerArguments`. Each prints its own usage using `GetDatakitCommands()[index].usage`, which is also why `OpenContainerArguments` takes a `commandIndex`. I will remove those prints and just return 2, so the dispatcher becomes the single place that shows usage. That lets `commandIndex` go. It is better than adding flags to stop the dispatcher from printing, and it drops the hard-coded indexes into the command table.

The test then becomes `EXPECT_EQ(count(said, shown), 1u)` for every command with arguments, and the `ownUsage` exemption is gone. I should still check that the dispatcher really prints the usage on every return of 2. Container-open failures print their own message and return a different status, so they are unaffected. The same cleanup moves the data-root `--text` check to the shared `IsPathInsideFolder`.